Restoring a saved VST 2 chunk into a fresh instance should play exactly the same bits as the instance that saved it. This should hold even for slider values on their step that 32 bits cannot hold exactly. Today there is no plain way for the VST 2 chunk tests to play audio through a loaded plug-in and check that.

The loop that plays interleaved stereo through processReplacing lives only inside the Vst2 helper of the LV2 state tests. It splits the input into per-channel buffers of `block` frames, with the last call shorter, and interleaves the output back. The chunk tests in the VST 2 suite load the plug-in directly with LoadedPlugin. They need to compare a restored instance's output sample for sample with the saver's, and they have nothing to process with. I don't want a second copy of the loop, so I'm moving it onto LoadedPlugin as a member that takes a span of const floats and a block size. The Vst2 helper then just forwards to it.

The behaviour has to stay identical. That means separate input and output buffers, as most hosts give them, the frame count taken as `input.size() / 2`, and `count` cast to std::int32_t. The header gains the declaration and the `<span>` include. The new chunk test pins it down: set a parameter off single precision, save the chunk, restore it into a fresh instance, set the parameter again, and expect zero differing samples.